When the drum machine is stopped, the built-in synth's stream to the desktop sound server keeps asking for audio and rendering silence, hundreds of times a second, all day long. An idle window should cost no processor. The stream should rest while there is nothing to play. When playback resumes it should come back at once, so the first note after a pause lands as close to its due moment as the notes after it, even on a busy machine. This needs a test against a private PulseAudio server that shows both halves: requests stop while resting, and they return on wake.

Today the stream is opened with a render callback and a user pointer. After every server request it just waits for the next one, so a stopped synth is still serviced continuously. I plan to pass a second callback to open() that answers whether the owner has anything to play. After each request, on the stream's thread, the stream checks it. If the owner is quiet, it corks the stream and counts a rest. The owner leaves rest by calling wake(). That call signals an eventfd that the mainloop watches, and the mainloop then uncorks. I use an eventfd rather than locking the threaded mainloop from the caller, because the caller may be a timer or MIDI thread that must not block.

The awkward case is a note handed over just as the stream decides to rest. To cover it, restIfQuiet sets the resting flag, puts up a seq_cst fence, and asks mayRest again. wake() fences on its side and looks at the flag, so between the two sides the note cannot be lost. The check before resting also has to allow for the synth ringing out first. On the engine side, Play has to ready the device a step period ahead of the first note, so the wake costs no latency. I have to check how the synth device exposes its rests and how it prepares for playback.

The test drives a Counted owner against a private server. With quiet off, nothing rests in 100 ms. After setting quiet, it waits up to 2 s for exactly one rest. It then allows 50 ms for any request already on its way, and checks that the count does not move over 300 ms, which is roughly 110 requests' worth while playing. After wake(), more than ten requests should arrive within 100 ms, and the rest count should still be one.